The CtFbp test suite has two separate slots that check the same ramp filter: one checks its weights for four samples, the other checks that a constant row filters to zero. Merge them into one test of the ramp filter, so the suite is shorter and reads as one check per behaviour.

Right now TestCtFbp has rampWeightsForFour, which sets up a CtFbp with four samples and checks weights 0, pi/2, pi, pi/2. It also has constantRowFiltersToZero, which builds its own CtFbp, fills a 64-sample row with 3.7, calls setup(64, 2), runs forwardRow and checks the result. Both are about the ramp filter. I'll fold them into one slot, rampFilter. It reuses the same CtFbp instance: it calls setup(4, 1) for the weight checks, then setup(64, 2) before filtering the constant row. A one-line comment will say what the two halves check.

The merged test now depends on setup being able to re-initialise an object that has already been set up. That is worth confirming in CtFbp::setup, because a stale buffer or old size left over would make the second half fail. Both slot declarations in the private slots block collapse into the single rampFilter declaration. The assertions themselves stay the same.